The layer window opens at a fixed pixel size that ignores the screen's scaling. On high-DPI or small screens it can come up too small for its contents, or partly off-screen with controls out of reach. The values and buttons beside the picture also change width from layer to layer, so the picture shifts as the user steps through layers. The window should open at a scaled size and stay on the screen, frame included. The side panel should keep one steady width and scroll when the window is too short.

Right now LayerWindow takes only the model, the source and a parent, and it opens at kInitialWidth by kInitialHeight with no scaling. The info label and the two buttons live directly on the layer page, so the widest line of info text sets the column width and the picture's width follows it. Nothing checks the screen, so the window can be placed past its edge. ChartWindow already receives a layout_scale and is being moved onto shared open_inside_screen and keep_frame_inside_screen helpers. MainWindow's fitted_client_size and initial_frame_position are going away, probably into the shared screen_fit header. The layer window should follow that same pattern instead of keeping its own sizing logic.

The plan has three parts. The constructor gains a layout_scale, so every caller that builds a LayerWindow needs a look. I open the window through the shared helper with a least size of kLeastWidth by kLeastHeight. I add a showEvent that, only the first time (tracked by placed_), defers a keep_frame_inside_screen call with a zero timer, because the window manager adds the frame only after mapping. For the panel I wrap the values and buttons in a QScrollArea of fixed width. That width comes from panel_width(), which measures field_line for every LayerField and takes the longest, so switching fields or layers never resizes it. The header therefore needs layer_fields.h for LayerField. I expose panel() so tests can reach it.

Tests should pin down a few things. The panel's width stays the same across rows and across fields. The panel scrolls rather than clipping when the window is at its least height. The opened frame lies within the screen's available area at a scale above 1. Escape still closes the window.